On the stock delete screen (TfrmVorevAro), a maker-office user sees every office's stock rows. When such a user checks rows from another office and deletes, the rows silently stay, and the summary only says that some rows "are not this office's stock." The wanted behaviour is to refuse the whole delete before anything runs, naming the offending rows. The final message should then count only rows that vanished meanwhile. That way the user knows exactly which rows blocked the delete and nothing is half-done.

Button3Click first checks that something is ticked. It then runs a BatchRun over the checked rows and tallies deleted, kept and listOnly. Any row the delete did not remove is counted as kept. The closing text blames all of them on belonging to another office, with the message "%1 건은 이 사무실의 재고가 아니어서 삭제되지 않았습니다." For the maker office, whose list spans every office, that is a late and vague answer: the batch has already deleted some rows, and the user cannot tell which rows were skipped or why.

I want to check ownership up front. The shared office rules are moving into OfficeTables, and the order screen already refuses other offices' lines by row before deleting. I'll do the same here. I collect the kIdx of each checked row plus a label "%1행" built from r + 1. Then I call OfficeTables::RefuseOthers with the "VorevAro" table and the verb "삭제". I run it through act with the "삭제실패.\r\r%1" format and return early if it refuses. I keep this check separate from the batch loop so that no row is deleted when a single foreign row is ticked. I also keep it on the table-aware helper instead of hand-coding the officecode column, so the column name comes from one place.

After this, an unremoved row can only mean it disappeared meanwhile, so the kept message changes to say that. Unsaved rows, counted as listOnly, still go to the list-only path. I should probably check what RefuseOthers does with their keys, since they are empty or not stored yet. Tests should pin down three things: a maker user ticking a foreign row gets the refusal with row numbers and no deletes; own-office deletes still work; and a row deleted meanwhile gets the new wording.